Two complaints about the source editor. First, the current-line highlight is nearly invisible on most screens, especially with dark background themes, so it is hard to see which line the cursor is on. It should stand out clearly and still leave the text on it readable. Second, free-form Fortran files show no column guide at all, while fixed-form files get one at column 72. Users want an optional guide at 132, the longest free-form line the standard allows, as a Preferences setting that takes effect at once in open files.

Today applyWindowColours sets the current-line colour as mix(window, m_normalColour, 0.06), which is 6% of the text colour over the background. That difference is too small to see on most monitors. The same share is also less visible on dark backgrounds than on light ones. I'll move the calculation into a static helper that takes the window and text colours, so it can be tested without a view. It picks 0.18 when the window's lightnessF is below 0.5 and 0.12 otherwise. Scaling the share by background lightness is simpler than working out a contrast target, and it handles coloured text such as green on black. The test should check several palettes: light, dark, black with green, and a solarized-style cream. For each, the step from the background should be at least a tenth of the background-to-text distance, and text on the highlighted line should keep more than three quarters of its contrast.

For the guide, setF90Coloring currently hard-codes freeForm ? 0 : 72. I'll put the rule in a static guideColumnFor(freeForm, freeFormGuide). Fixed form always gets 72. Free form gets 132 when the setting is on and 0 otherwise. setF90Coloring reads the setting from m_defaults.

The setting needs a new key, showFreeFormGuide, registered with a default of false. The defaults test list needs the same entry, and the editor pane in Preferences needs a checkbox. settingChanged must react to the key by recomputing the guide from f90Coloring(), so open files update immediately. The test should toggle the setting while a free-form file is shown and expect 132 and then 0. Switching to a fixed-form file should still give 72.